Appending many records to a table whose index files are kept up to date is far slower than it should be, even when the table and its indexes are opened exclusively. Every page read and write goes straight to the file, and every comparison of character keys under a locale redoes the collation work. Maintenance should be much faster when the file is held alone, while shared use stays correct. Two other gaps: NDX files from other writers that mark a unique key only in byte 23 are not treated as unique, and a damaged index cannot be opened just to rebuild it (SetOpenForRebuild).

Today `TIndexFile` sends every page through `TPagedFile::ReadRecord` and `WriteRecord`, so each page a search touches costs a system call. A collated `KeyCompare` calls `collation_.Compare` on both texts. `SearchCompare` converts the entry key with `ToCollationCodePage` and then calls `CompareCollated`. A search makes some twenty comparisons with the same search key, and the keys of the upper pages take part in every search, so the same conversions repeat over and over. I expect these system calls and collation runs to cost more than the tree work itself.

For comparisons I will use sort keys. `platform::LocaleSortKey` gives bytes that, compared with memcmp and then by length, order texts the way the collation does. I keep a map from a stored key's bytes to its sort key, and I keep the search key's sort key separately, rebuilt only when the search key's bytes change. The search key is already in the collation code page, so it needs no conversion. Stored keys are converted first. The map is cleared in `SetLocale`, because a new locale makes every sort key stale. It has a cap, `kMaxSortKeys`, and I clear it when the cap is reached. `KeyCompare` holds two references into the map, so the clear must happen before the first lookup, and only when two or fewer free slots remain. That way the second insertion cannot invalidate the first reference. In `InsertKey`, the new entry's sort key equals the search key's sort key. It is probably safe to store it under the stored bytes, but only when the cached search source matches the current `search_key_`.

For pages, I override `ReadRecord` and `WriteRecord` in `TIndexFile` instead of buffering lower down. The cache is valid only when nobody else reads the file, so it applies only when `Active() && !NeedLocks()`. In shared mode, writes still go straight to the file. `TryExclusive` and `EndExclusive` write out the dirty pages and drop the cache, because other processes read the file before and after those calls. I use a simple bound, not LRU: past `kMaxCachedPages`, I write every dirty page in sorted order and start afresh. That keeps the code small. Pages past the end of the file are never cached, because `AllocatePage` writes a new page at once. A full disk then shows up while nothing refers to the page yet, and the append can be undone cleanly.

Several other places have to cooperate. `Flush` writes out the cache before the header. `ClearIndex` truncates through `SetRecordCount`, so cached pages must reach the file before the cut, and the cache is dropped afterwards so no page past the cut survives. `OpenIndexFile` and `CloseIndexFile` drop the cache too.

The NDX fix goes in `ApplyTagFlags`. For a non-MDX tag whose flag byte marks neither unique nor distinct, byte 23 equal to `kUniqueByteUnique` now means unique. For the rebuild open, `ReadTags` skips `LoadRoot` when `for_rebuild_` is set, because the root pages may be damaged. The caller then runs ClearIndex and InsertAllKeys.

Tests should check that xbase64 reads, in key order, an NDX we maintained through many appends, with half of them made exclusive and half shared, so both cache paths are exercised. Appends to xbase64's own NDX files should keep its order. An index that cannot grow, such as a disk filling under it, must undo the append. Two handles sharing a production index must see each other's keys.